In feedback use, the window still labels the two voltage fields "Uin" and "Uout". In that use, though, the first field holds the regulated output and the second holds the regulator's reference. The schematic's top node is also named "Uout". Both are misleading. In feedback use the captions, the error messages and the schematic should say Vout and Vref. They should go back to Uin and Uout when the use switches back to divider.

Today the labels Label1 and Label2 are fixed at "Uin [V]" and "Uout [V]" whatever the use box says. The schematic code writes "Uout" for the top node when the use is feedback. So the window shows one name and the schematic another, and neither matches what a feedback user enters: the output to regulate and the reference. I want one place that says what a field is called in a given use, so the labels, the schematic's top name and probably the validation tooltip all agree. A captionOf(field, use) helper next to the number field table fits. It returns "Vout" and "Vref" for feedback and the field's normal caption otherwise. The form then reacts to the use box changing and rewrites both labels. The schematic's top name comes from the same helper, so it becomes "Vout" rather than "Uout". The tap name "FB = Vref" stays as it is.

The test should pin down several things. After feedback is selected, the labels read "Vout [V]" and "Vref [V]". The schematic's top name is "Vout". A bad entry in editUin gives a tooltip that starts "Vout: ", which shows the error text follows the use and not the fixed field name. Switching back to divider restores "Uin [V]". I'll reset editUin to a valid value before switching back so the later steps still run cleanly. The existing details test expecting "Uout" for the feedback top name also has to change to "Vout".